Top-level windows that are not dialogs, such as the message history window, ignore the Escape key. Users expect Escape to close them, as it already does for dialogs. Every non-dialog window placed through the shared window-placement helper should close on Escape.

WindowPlacement already installs an event filter on the window it manages and uses it to restore geometry on the first Show. Today that filter passes key presses through. For a QDialog that is fine, because QDialog handles Escape itself and rejects. Plain QWidget windows created with Qt::Window, like frmMessageHistory, get no such handling, so Escape does nothing. Since every managed window already goes through this filter, it is the one place that covers them all. Adding a keyPressEvent override to each form would repeat the same logic everywhere.

In the filter, I check for a KeyPress whose key is Qt::Key_Escape. I close the window and consume the event only when qobject_cast to QDialog fails. That leaves the dialog's own reject path untouched, including any closeEvent or reject overrides. The check has to come before the try block so the Show logic is unaffected. It needs the QDialog and QKeyEvent includes.

One open question is whether a focused child widget that uses Escape itself, such as an open combo popup or an in-place editor, gets the key first. The filter sits on the window, so it probably sees only the Escape presses that reach the window. That still needs a look. A test should check two things: Escape on a managed QWidget window closes it, and Escape on a managed QDialog still goes through reject rather than a direct close.